In fast mode, the node-removal connectivity indices (BCPC and BCIIC) ignore the program's configured thread count when the global landscape is generated. Both should honour the user's thread setting, as other parallel work presumably does, so that runs on large landscapes can use the requested parallelism.

In generate_landscape_global, when fastMode is set, I call verdalis::fastBCPC and verdalis::fastBCIIC with only the landscape and its output vector. The program already holds a threads value, but these calls never receive it. The fast node-removal code is being reworked so that, for dense weight matrices, each source precomputes its best entries into every node (bestEntries, keeping up to kEntries candidates ordered by alt and then by position). It also gains more per-worker scratch buffers. That points to per-thread work, and the thread count has to reach it from here.

The simplest route is to pass threads as an extra argument at both call sites. Reading a global setting inside verdalis would be the other option, but passing it keeps the library explicit. The non-fast paths, generate_index_BCPC and generate_index_BCIIC, stay as they are. I still need to confirm that the fastBCPC and fastBCIIC signatures accept the new argument. A test should check that the BCPC and BCIIC results are identical for one thread and for several threads, including ties in alt.